Folder listings from the clip folder give each entry's name and flags, but nothing that shows whether a file's contents have changed. Callers want a cheap way to notice that a file was rewritten, while a plain rename still counts as unchanged. This should work the same on the POSIX build and on Windows.

In the POSIX FindEntries I build each FolderEntry from the readdir name, and I call StatPath only to set `directory`, folding the stat result and S_ISDIR into a single expression. Now that FolderEntry carries a FileStamp, I can fill it from that same stat call. The size comes from st_size, and lastWrite comes from st_mtim as seconds times 1000000000 plus nanoseconds, which keeps the system's own units as the header comment asks. I keep the single stat and branch on its success. When stat fails, `directory` stays false as it does today and the stamp stays zeroed, so a vanished entry still shows up by name. Hidden detection by a leading dot does not change.

The Windows side fills the stamp from the find data, and the fake folder derives one from the bytes. The test should pin down that a write of five bytes reports size 5 and a nonzero lastWrite, that a rewrite to seven bytes changes the stamp, and that a rename keeps it.